The simulator's display windows fall short in three ways. With several displays on the bus they are stacked under one another at the right edge, so they overlap or run off the screen. The title does not say which link a display answers on. The command list shows too few lines to follow recent traffic. Windows should instead tile across the screen, carry the port in the title, and list at least the last several commands. A display in standby should also show a clock that runs on from the time the set-clock command gives it.

Today show_display_windows places one window per display at the right edge of the screen, one under another. With more displays than fit in that column, windows land off-screen or cover each other's titles. I want a pure helper, tiled_positions, that takes the available area, the framed window size and a count. It fills columns from the right edge leftwards, then moves a row lower, and only once the area is full cascades over the first ones, a step down and to the left, so titles stay visible. Keeping it free of Qt screen queries lets a data-driven test pin down the exact corners. The cases: one window, a full row, a wrap to the next row, and overflow into the cascade. Columns and rows are clamped to at least one, so a window larger than the screen still gets a position.

The constructor gains a port string, stored in port_ and passed to window_title, so each title names its link. That breaks the one-argument constructor, so the test fixture and show_display_windows must pass bus.port(). I also set a minimum height on the command list, enough for VISIBLE_COMMAND_LINES rows, while it still keeps COMMAND_LINES entries.

For the clock I add clock_since_, started when the window opens and restarted when command 32 arrives. shown_frame then takes the time of day from clock_time_of_day and draws it in standby. The existing shownSource and motion tests need the extra argument. New tests should check that the clock shows only in standby, that any non-zero clock word turns it on, and that a clock set over the bus advances.